Key identities are plain ints throughout the platform layer. The terminal input parser treats 0 as "no key", the SDL window code uses -1, and `InputEvent::code` carries either a key or a text code point. Nothing stops a caller from passing a code point, a raw number or the wrong sentinel where a key is expected, and the two "none" conventions are easy to confuse.

I want keys to have their own distinct type with one explicit "no key" value, used consistently by the terminal parser, the window backend, the fuzz harness and the tests. The platform interface header also moves to its new location. Input behaviour must stay exactly the same.

Today the parser's helpers `functionKey`, `arrowKey` and `keyForText` all return `int` and fall back to 0 when nothing matches. Callers rely on that with `if (const int key = ...)`, so a zero result silently means "drop it". Every `InputEvent` is then built with the int directly, for example `{kind, KeyEscape, 0}`. The SDL backend's `showKey` returns -1 for unknown symbols instead, and `keyState` takes a bare `int`. Two sentinels for the same idea, with nothing in the type system to tell a key from a code point, is the real weakness.

I'll make the platform header declare a scoped key enumeration with an explicit `None` member, and move that header under `ports/`. Every helper here then returns that type and compares against `None` in an if-with-initializer, which is clearer than relying on the key being falsy.

The obvious alternative is to change `InputEvent::code` itself to the key type. I'm rejecting it because the same field carries Unicode code points for `Text` events. `text(int ch)` in the tests builds exactly that. So the event keeps an `int`, and every place that pushes a key event converts through a small `keyCode` helper. The conversion stays at the boundary and is easy to find. Probably the helper has to produce the same integers that consumers of `InputEvent::code` compared against before; I still need to look at those consumers.

Edge cases to preserve:
- `keyForText` folds lowercase to uppercase, maps both '+' and '=' to Plus and both '/' and '?' to Slash, and now returns `None` for anything else.
- In `codePointKey`, code 27 still becomes Escape. Ctrl+C and Ctrl+Z still become Interrupt and Suspend. Any other Ctrl combination still yields nothing.
- The Linux console `ESC [ [` form still emits only F1 for 'A' and F5 for 'E'.
- `expire` still turns a single pending ESC into an Escape press after the timeout.
- A double ESC still emits Escape for the first byte.
- Unmapped CSI numbers and unmapped finals must keep producing no event, which is why the comparison to `None` has to be exact rather than truthiness on a converted value.

Other places have to follow. The SDL window backend's `showKey` returns the enum with `None` instead of -1, and its `keyState` takes the enum, so the key latch it queries probably needs the same signature change; I still have to check that. The fuzz harness's `knownKey` receives the event's int and casts it back to the enum before comparing, and its final F6 check compares against the converted F6. The parser tests' `press`, `repeat` and `release` helpers take the enum and convert it, so the case table reads with scoped names. Every file including the old platform header path must switch to the new one. One of the window sources also swaps its terminal platform include for a terminal question header, which I'll carry along.

The existing table-driven tests are the main guard. Arrows, application-mode arrows, F1 in its three spellings, Home in four, kitty releases and code points, Linux console F-keys, lone and double Escape should all pass unchanged. The cases that must stay empty matter most: "other function keys are ignored", "kitty Ctrl+letter is no control" and "Linux console F2-F4 are ignored". They pin down that `None` never leaks out as an event. The fuzzer's post-condition that `\x1b[17~` yields exactly one F6 press keeps checking the conversion end to end.